Saving a finished file reports failure only as a free-form message, and that message's wording differs depending on which step failed. Front ends need a typed error they can handle uniformly when writing documents and images. Long exports also need a way to learn that the target can't be written before they spend time capturing.

Today DocumentFile::save writes through QSaveFile and returns an optional QString. There are three wordings, "Could not create", "Could not write" and "Could not save", depending on whether open, write or commit failed. Callers elsewhere use the project's Result/Status types, so this one stands out. Every caller has to turn a string into its own error handling, and no error code tells them it was the output file that failed. I'll have save return a Status carrying OutputFileNotCreated. The text will be built in one place as "cannot write <path>: <reason>" so all three failure points read alike. Result.h is moving under model/, so I include it from there.

For checking ahead, I'll add checkWritable. It opens a QSaveFile and then cancels the write, so no file is left behind. That is better than a permissions test, which misses cases QSaveFile would hit. Callers that compared against nullopt need to change. Tests should cover a successful save, an existing target surviving a failed write, the error code and message format, and checkWritable on an unwritable directory.